Several benchmark sources each carry their own copy of the same SQLite RAII closer and the same abort-on-error exec helper. The copies already differ: some can finalize statements and some cannot. There should be one shared definition that every benchmark uses, so the helpers stay identical and fixes land everywhere at once.

This benchmark file defines a local Closer that only closes a sqlite3 handle. It also has an exec that runs SQL through sqlite3_exec, prints the statement and sqlite3_errmsg to stderr, and aborts on failure. The two sibling benchmarks repeat the same exec, but their Closer also finalizes sqlite3_stmt. So the copies have already drifted. I am moving both helpers into one shared header under a bench_sqlite namespace, with the fuller Closer that handles databases and statements.

Each file then includes that header and pulls the names in with using-declarations. That keeps every call site and every unique_ptr alias such as Database and Statement unchanged. It is a smaller edit than qualifying every use with the namespace. One file-local helper is openDatabase, which has its own open-failure handling, and I leave it local for now.

I still need to check that the shared header includes sqlite3.h, cstdio and cstdlib. I also need to check that no file's remaining code depends on the old local overload set. The benchmarks should build and produce the same output as before, which covers the change.